The model operations still lean on process-wide state. The demo model list lives in a global, and the splice-limit, window-enable and source-lookup routines read or write a single global capability record, either directly or through the active-range accessor. This means two sessions cannot hold different models at once. It also forces tests to save and restore the globals by hand around each case. Every one of these operations should act on whatever capability record or session the caller hands it. Each session can then keep its own model state, and tests can build one in isolation.

Right now `LoadDemoModels` clears and fills the file-level `DemoModels` vector. `LoadSpliceRange`, `ApplySpliceLimits` and `ResetSpliceAreaLimits` each take a reference to `CurrentModelRange` and change its splice fields. `BuildSourceList` and `DefaultOutputRects` read from `ActiveModelRange()`. `IsWindowEnabled`, `CountEnabledWindows`, `FindDisabledWindow`, `SourceByMaskIndex` and `SourceIndexInMask` each come in two forms. One takes a `tag_KSMRange`. The other is a thin overload that forwards `ActiveModelRange()`. So any caller can fall back to the global record without noticing it has done so. That hidden dependency is why the test harness has to reset `CurrentModelRange` when it is built and call `ResetModelRange()` when it is torn down. It is also why `firstDemoModel` has to copy `DemoModels` aside and put it back.

My plan is to give each function the record as an explicit parameter. Splice functions that write get `tag_KSMRange &r`, and readers get a const reference. `LoadDemoModels` will take a `TSession &` and fill `session.DemoModels`, so this file needs to include the session header instead of the job view header. I will delete the range-less overloads instead of keeping them as convenience wrappers, because while they exist the global stays reachable and it is easy to call it by mistake. Removing them makes the compiler point me at every place that still relies on it. Another option would be to keep the globals and mark them thread-local, or pass a session everywhere. But most of these routines only need the capability record, not the whole session. Taking a `tag_KSMRange` keeps them easy to use from places that have only a record, such as `ShapeParaToModel(range, para)`.

There is one subtle point. `ApplySpliceLimits` calls `LoadSpliceRange`, and now it must pass along the same `r` it received. If it did not, the loaded splice node and the limits would end up in different records. `BuildSourceList` already copies `Source_Array` and `Source_List` before it writes, because callers pass in lists that belong to the record itself. That copy has to stay now that the record comes from the caller. Both splice routines still take the catalogue mutex. The mutex protects the shared catalogue XML that the splice node points into, not the record, so it should stay.

A lot of callers elsewhere need the record passed through. That includes `selectedSources`, `cropWindowIndex`, `shapeParaToModel` and the crop page helpers such as `cropEntry`, `saveCutParas`, `showCutSourceP0` and `chooseCropSource`. `GetCropEntry`/`SetCropEntry` and `ActiveUserModeCount` will also take the range. The single-argument `ShapeParaToModel` becomes one that takes a range. The worker factory signature gains a `TSession &`, which probably lets the worker reach its session's record instead of the global. Whether `CurrentModelRange` and `ResetModelRange` can be removed completely depends on callers I still need to review.

In the harness, I will drop the reset logic from the constructor and destructor. `firstDemoModel` will build a local `TSession`, load the demo models into it, and return the first type. If the list is empty it returns 0, as it does today.

Tests should check several things. First, that `LoadDemoModels` fills only the session it is given, leaving a second session empty. Second, that `ApplySpliceLimits` on one record leaves another record's splice fields unchanged. Third, that `ResetSpliceAreaLimits` sets the fixed defaults it currently sets, such as 8000 for `Splic_Field_W_Max` and 260 for `Splic_Copy_Area_Max`, on the record passed in. Fourth, that `DefaultOutputRects` follows the `Range_LED_OutCount` of the range argument. Fifth, that source-mask lookups give results that depend on the record passed, with no global set up first.